The trailing comments on the member declarations near m_nLoadUnit1, m_strSymbol and m_strUnit start one column left of those on the two m_bCurve active flags just below. The whole block's comments should line up in one column so the header reads cleanly.

In this public member block, the comments for m_nLoadUnit1, m_strSymbol and m_strUnit start one column earlier than the comments on m_bCurve1Active and m_bCurve2Active. The flag comments sit further right because "bool m_bCurve1Active = true;" is two characters longer than "int32_t m_nLoadUnit1 = -1;", and the one extra space after the latter makes up only one of them. The first three lines were probably aligned among themselves before the flags came in, and nobody re-spaced them afterwards.

I could pull the flag comments left or push the other three right. Pushing the three right is better, since the flag comments already have only two spaces after the longest declaration, so they set the column. This is whitespace only. Member order, types, initial values and comment text all stay as they are, so behaviour and layout do not change and no test is needed; compiling is enough. Other headers may have the same drift, but that is a separate check.